In a Unicode deck, typing a search letter by letter goes wrong around letters that fold to several characters and around marks. "strass" stops finding "straß" partway through, even though the word is still being typed. Narrowing the index filter also assumes "e" is contained in "é", so results from a shorter filter can be carried over wrongly. Incremental search should find partial folds and never treat a base letter as matching an accented one.

At present, `Search::find` compares each text character's fold against the query. When a fold runs past the end of the query (`k + f.size > q.size()`), the loop just breaks, so the match fails. That means "stras" cannot match "straß": ß folds to more than one character, and the query ends partway through that fold. I want the loop to accept the match when the query's remaining units equal the start of the fold, consuming the whole text character. There is a limit, though. If the first unmatched unit of the fold is a mark (`extendsCharacter`), the query has stopped right before an accent, and "e" must not find "é". In the other branch I keep the exact memcmp check.

The filter has the matching flaw. `IndexListModel::setFilter` treats a new filter as narrowing whenever it starts with the old, non-empty one. In Unicode, though, a mark typed after a letter changes that letter, so the earlier results are not a superset. I am moving that check into `CharacterSet::narrows`, and it needs a helper that tells whether the extra text begins with a mark. Tests should cover three cases: "stras" finds "straß", "e" does not find "é", and "e" followed by a combining acute does not narrow "e".